Opening a page that shows the product card grid is slow when there are many products. Each card and each text line on it gets its own colours one by one. Qt then has to parse and apply that styling separately for every card at every opening. The cards should look exactly as they do now: the background, the border, the colour of the code, name and price lines, and the stock line coloured by out, low or normal stock. The grid's cost should no longer grow with a style sheet per card. Opening a page should feel quick even with a large catalogue.

Right now ProductCard takes a DocumentColors and calls setStyleSheet on itself with its background and border. Each of its four lines is then built through make_label with a colour argument. That colour most likely ends up as another per-label style sheet, but I still need to check make_label to confirm it. The stock line's colour comes from stock_color, which maps StockLevel Out to danger, Low to warning and Normal to primary. make_card_grid already gives the inner widget a style sheet, but only for its background. So a grid of N cards carries roughly five style sheets per card, and Qt parses each one and polishes its widget separately. That is the cost that grows with the catalogue.

The fix is to move every colour rule onto the grid's inner widget, built once per grid, and have the cards describe themselves by property instead of by colour. The frame is already named sp_card, so a QFrame#sp_card rule covers its background and border. Each label gets a dynamic property card_line set to code, name, price or stock. The stock label also gets level set to out, low or ok, which a small stock_level_name function derives from stock_level. Attribute selectors on the inner widget then pick the colour for each line. Price and the out level both use danger, so they share one argument. Text and text_light go to code and name, warning to low, and primary to ok, matching the current mapping exactly.

There are two other routes. One is to set a QPalette per label, but palettes do not cascade through the border and background rules the frame needs, and it would still mean per-widget work. The other is to put the rules on the application-wide style sheet. I'd rather not, because the grid's colours come from the DocumentColors passed to make_card_grid, so the rules should stay scoped to that grid's inner widget. The inner widget's selector now uses inner->objectName() directly instead of rebuilding it from name plus the suffix.

The grid's style sheet cascades into every descendant, including the card labels. The labels must not pick up the frame's border or background, so I add a "QFrame#sp_card QLabel" rule setting the background transparent and the border to none. Since the labels are no longer built by make_label, I have to keep what make_label probably set. The label should stay PlainText, so a product name containing markup is not rendered as rich text, and it needs the font set explicitly. The alignment and the mouse-transparency attribute stay as they are.

One caveat is dynamic properties. Qt reads property selectors at polish time, so if anything later changes the stock label's level property, for example after a sale lowers ton_kho, it must unpolish and repolish the label or the colour will go stale. The constructor sets the properties before the card is shown, so the first paint is correct. Any code that updates stock_label() afterwards still needs a look. The header comment should say that the card is drawn by the grid's style sheet and list the property names. The constructor's signature drops the colours parameter, so the header declaration and the call in make_card_grid both change.

A test should build a grid with products at zero, low and normal stock. It should assert that each card's stock label carries level out, low or ok, and that the labels carry the right card_line values. It should also check that the cards themselves have no style sheet of their own, and that the rendered stock label's foreground colour matches danger, warning and primary respectively.